The SETUP dialog keeps showing the device lists from when it was first shown. On Ok it opens the port at the chosen row number, so when a device registers or leaves in the meantime, a different port opens than the one shown. Each time the dialog appears it should list the devices present now. Ok should open the device the user sees. If that device is gone, it should be refused by name, and no other device should open in its place.

Right now fillLists runs from rescan and when things change, and rescanWhenChanged returns early if the dialog isn't visible. So a dialog shown again can still hold the lists from an earlier showing. OpenMidiIn calls input.open(currentIndex()) and OpenMidiOut calls output.open(currentIndex() - 1), so the port is chosen by its row. That number refers to the stale list, and a new client such as "Q0i" pushes every later device down one. Refreshing the lists in showEvent, after QDialog::showEvent, fixes what the dialog displays. It doesn't cover a device that comes or goes after the lists are shown but before Ok is pressed.

For that, both functions should open by currentText() through a new openNamed on MidiPort. It finds the name among the devices listed now, starting at id 0 for input and -1 for output, where -1 is the virtual port. If the name isn't there, it should fail on that name rather than fall back to a row. The header needs the showEvent override declared. Tests should pin three things: a second showing lists all three inputs, Ok opens "In B" even after its number has moved, and a vanished "In B" leaves the input closed with a "no longer there" message.